The trailing comments on the BinRun fields don't line up. Some members carry extra padding before their comment, and the frameBegin comment sits right against its field. The struct should read as one evenly aligned column, consistent with the project-wide formatting clean-up, so that reformatting produces no noise.

Right now BinRun's trailing comments are hand-aligned, and the alignment has drifted. alignedLength through decimationShift put one column more padding before their comments than the longest field needs. frameBegin has only two spaces before its comment, so it breaks out of the column. This is the same drift the formatter is fixing elsewhere. Other files get long signatures wrapped to the column limit, one-line function bodies expanded, and comment columns collapsed to the minimum gap after the longest declaration. I'll let the formatter's rule decide the column rather than picking one by hand, so the next formatting pass leaves this file alone.

This changes whitespace only. No field, type, order or comment wording changes, so the struct layout and every use of BinRun, such as MakeBinRun and the ComputeFourFrames variants, stay the same. frameEnd and power keep their existing form. No behavioural test applies. The only check worth having is that the formatter reports no further changes for this file and that the build still succeeds.